When a story stage's first-area file is damaged, its one-line damage report describes the travel-map link section as the stage reader splits the file. The start's stage directory, though, reads those links its own way: in text mode, with every CR dropped, and stopping at an over-long line. Line numbers and facts in the report can then disagree with what the directory actually read. A reading cut short by a long line goes unmentioned. The report should describe each section as the reading that uses it saw it.

Today `Stage::ReadContent` runs `ReadSections` and then, if loading did not fail, calls `Search("CONNECT", true)` for "-0.txt" files and `Search("INTRODUCE", true)` for files not ending in "s.txt". Both searches are recorded into `readRecord` against this stage's own `fileLines` and `markerIndex`, and `DescribeDamage(markerIndex, readRecord)` words the line. For the introduction that is close enough, because the directory also reads it from binary lines. The links are different: the directory reads them from text-mode lines, and that split can differ. So the recorded CONNECT reads, and the line numbers in the report, can describe lines the directory never saw.

Rather than imitate the directory with `Search`, I call the directory's own `tables::ReadLinks(bytes)` and `tables::IntroductionOf(fileLines, &found)`, which now expose the section they landed on. The record then cannot drift from the real reader. The link reading keeps its own marker index, because its lines are its own. So I put it in a separate `stagefile::FileReading` beside the stage's, and `DescribeDamage` takes both readings. When `endedEarly` is set, the links reading carries an ended note. It names the line after the last one taken and the limit `datafile::kLineBuffer - 1` bytes. The introduction is still added to the stage's own record. Neither runs when `loadFailed`.

On the directory side, `highestLink` should count only links read from the line the file lays out for them. This is `onOwnLine`. The damage describer has to accept several readings and count lines as each reading split them.

Tests should cover a first-area file whose link section comes after a line longer than the buffer, so the ended note appears. They should cover a file with stray CRs, so the link line numbers follow the text-mode split. They should also check that a displaced link line leaves `highestLink` unchanged.